When a page is loaded from an HTML file into the mail page and its body file cannot be written, the user should get one error message naming that file, in German, as "Die Datei … kann nicht geschrieben werden." The old text should stay in the editor. No pictures copied for the new page should be left behind in the job's temporary folder, which should end up holding only the body file's entry.

Loading a page copies its pictures into the job temp dir next to MailBody.htm and writes the body file. The neighbouring test already covers a picture that cannot be written: the user is told, and the page comes in with the other pictures. The opposite case is not pinned down, where the page's own file fails. Probably the pictures are copied first and stay behind when the body write fails, or the editor already shows the new text though nothing was saved. I want this to fail cleanly: one MB_ICONERROR box whose text starts with "Die Datei ", the native path of the body file and " kann nicht geschrieben werden.", the editor still holding the old text, and only the MailBody.htm entry left in JobTempDir(). I still need to look at how the load path orders the picture copies and the body write, so that copied pictures can be removed or the write attempted first.

To force the failure in a test, I remove the body file and create a folder with a child in its place, so neither writing nor a plain remove can get it out of the way. I use the "large" page set from WritePages and take the second file, which presumably has pictures. The test counts Boxes and checks their flags and text. It checks GetPlainText for "alte Seite" and lists the temp dir with hidden entries included, so no stray file escapes. It ends by cancelling the window.